The font code does not follow the project's naming style. Its members carry an m prefix (mWidth, mTexture, mData, and the Glyph fields such as mBearingX), parameters carry a p prefix (pWidth, pData, pFile), and file-local constants carry a k prefix. Elsewhere, plain descriptive names are used, and constants are written in upper case with underscores. I want the font atlas, the glyph struct and the font implementation to read like the rest of the codebase. Behaviour, public method names and error messages should not change. Readers should no longer need to translate between two conventions.

FontAtlas keeps its size in mWidth, mHeight and mDepth, its GL texture in mTexture and its pixels in mData. Its constructor, getRegion, setRegion and fit all take p-prefixed parameters. Dropping the prefixes is not a plain strip-the-letter job, because the bare names are already taken by the accessors width(), height(), depth() and data(). A member called width would clash with the method width(). So the size members become atlasWidth, atlasHeight and atlasDepth, which matches the existing atlasNodes. mData becomes pixels rather than data. mTexture can simply become texture, since the texture is exposed through atlasTextureId() and only the constructor's local GLuint also uses that name.

Parameters are where shadowing matters. Inside the constructor, fit and getRegion, a parameter named width hides the accessor width(). That is fine as long as every comparison that means the atlas size reads atlasWidth and atlasHeight directly. Two examples are the right-edge test in fit, which compares x plus the requested width against atlasWidth - 1, and the row test against atlasHeight - 1. I have to go through each of these and make sure none of them silently switches to the parameter. In the constructor, the local GLuint named texture would now shadow the member texture, so I rename that local to made before adopting it. The depth check there can read the parameter depth, because it holds the same value as the member.

The same convention applies beyond the atlas. The Glyph fields lose their m prefixes. The font_impl parameters (file, name, width, height, pos, color and so on) lose their p prefixes. The constants in the anonymous namespace become upper-case names such as ATLAS_SIZE and LOAD_GLYPHS_FN. The function-name strings inside PN_THROW messages list only types, so their text stays as it is. Every place that reads a Glyph field has to be updated in the same change, or the build breaks. Other users of these names probably exist, and I still need to search the project for them.

Nothing here should change behaviour, so the existing atlas and font tests are the check. They should cover packing through getRegion up to the border, rejection by setRegion at the border, PnError 9001 for a bad depth, and text rendering. A clean build without shadowing warnings on the renamed members is also worth confirming.